When the user goes idle, the idle time ends up recorded as a Break. If that was a mistake, for example because they were reading or in a meeting, the tray menu gives them no way to count that idle Break as Focus instead. The session can already do this, but only for a limited time after the idle Break ends. The tray menu should offer "Count the last break as Focus" right below the Focus/Break switch while that undo is still possible. The row should go away once the time is up, including while the menu is open, and should not show at all if the app cannot tell the current time.

Today the menu header declares Options with the Session and the Tray pointer and a set of callbacks, but nothing that tells the time. The menu keeps held/resume rows that SetReminderState adds and removes, and it rebuilds everything in Build. The session interface already has CountLastBreakAsFocus, and its Snapshot carries IdleBreakUndoUntil. The menu reads neither. So the session can undo an idle Break, but the tray never offers it.

The tricky part is timing. The desk only refreshes when what it shows changes, and a Break's ring doesn't change when the undo window closes. So I can't rely on refreshes to remove the row. One option is a timer that runs all the time, but that wakes the process for nothing while the menu is closed. Instead I'll check again whenever the menu opens, on aboutToShow, using a Clock pointer passed in Options, which is not owned and outlives the menu. While the menu is open and the row shows, a single-shot QTimer named "undoExpiry" fires once at `until` and removes the row. aboutToHide stops it. I track openness with a bool rather than isVisible, because a menu that a tray host draws over D-Bus is never visible as a widget. A public SetIdleUndo(now, until) lets the controller push the state from each Refresh, and a private showIdleUndoNow reads the clock and the snapshot. Without a Clock, the row is never offered.

Edge cases. The row shows only when both instants are non-zero and now is strictly before until, so now equal to until hides it. Clicking the row may make the session report the change synchronously, which calls SetIdleUndo from inside the row's own triggered signal. So the action must be removed and then deleteLater'd, not deleted right away. Build drops countAsFocusItem along with the other row pointers, resets open, connects the show/hide signals to the new QMenu, and then evaluates the row once. The timer interval has to round up to whole milliseconds so it never fires early.

Tests should pin down several things: the row sits right after the Focus/Break switch; it appears not for no idle Break, but for a time just inside the window, and not at or past the end; clicking calls CountLastBreakAsFocus; it disappears on its own while the menu is open; and there is no row without a clock. The controller test should check that Refresh at 9 minutes into a 10-minute window shows the row, and that at 10 minutes the row after the switch is Settings again.